Progress reporting during the heading search stalls on large files. When a file holds few or no matching headings, the callback fires rarely, or only at the very end. A multi-gigabyte file with nothing to find looks frozen for the whole pass. Progress should advance steadily with the bytes scanned, however many hits there are.

Nothing else should change. The results must stay identical, including headings that fall across any internal boundary. A file that changes while it is being searched must still produce the same error.

Today `find_kind_positions` builds one `HeadingSetScanner` over the whole scanned span. It drains hits in batches of up to 4096 through `run_guarding_mapping`, and calls `progress(base + scanner.position())` once per batch. So progress is tied to hit density, not to bytes covered. A batch only returns when the buffer fills or the scan ends, so a sparse file gives one report, at the finish, and a file with no hits gives none.

I'll cut the span into fixed 64 MiB slices. Each slice gets its own scanner, and progress is reported after each slice as `base + from + length`. Hit offsets from a slice scanner are relative to that slice, so `from` has to be added to turn them into file offsets. I could instead try to make the scanner yield after some byte budget, but that means changing the scanner's interface. Slicing keeps it untouched. The batch-and-guard loop is needed once per slice, so I'll move it into a small helper, `collect_hits`. It takes the per-hit work as a callable and keeps the "changed while it was being searched" error exactly as it is.

Boundaries are the subtle part. A heading can start near the end of one slice and finish in the next, so each slice extends 3 bytes past `kSlice`. That assumes headings are at most 4 bytes long; I need to confirm that against `heading_table`. A heading that starts in those extra 3 bytes must not be reported twice. If the scanner only reports headings that fit entirely inside its span, a 4-byte heading starting there fits only in the next slice. A shorter heading could match in both slices, so that needs checking too.

Edge cases:
- An empty span runs no slices and reports no progress, as the current loop also does.
- The last slice is clipped by `std::min`, so the final report equals `base + bytes.size()`.
- `found` stays in ascending order across slices, and the `stable_sort` after the loop is untouched.

Tests should cover:
- A heading placed exactly across a slice boundary, checking it is found once.
- Results identical to the unsliced behaviour on a file larger than one slice.
- Progress called once per slice, with increasing values, even when there are no hits.